Echo tags that the ANSI code page cannot hold get garbled. Examples are UTF-8 tags from modern tossers and CP866 bytes the ANSI page lacks. An incoming message's area is stored under bytes that no longer match what the uplink sent, and a reply goes back under the wrong tag. Such tags should keep their bytes as received, be matched ignoring only ASCII case, and go back out unchanged.

Today TagToOem converts a stored area name from the ANSI page to OEM when the conversion is exact. Otherwise it falls back to the original bytes. On the way in, the packet reader runs the tag through TagFromOem and then upper-cases it with the ANSI page's letters. TagFromOem also falls back to the original bytes when it cannot convert. So a tag the OEM→ANSI conversion cannot handle ends up as raw bytes that were upper-cased as if they were ANSI, and later code treats it as an ordinary converted name. I need a single predicate, IsRawTag, that tells such a name apart. It is false for pure ASCII and false when OEM→ANSI recoding succeeds. Otherwise it is true if the bytes are UTF-8, or if ANSI→OEM cannot carry them back either.

TagToOem receives the whole AREA line, so it has to strip the "AREA:" prefix and trailing CR/LF before it asks the predicate. A raw tag comes back verbatim. I put the predicate next to the tag conversions rather than in the case-folding code because it is defined purely by what the code pages can round-trip. Key building and comparison then use it, and the packet reader raises only the ASCII letters of a tag that OEM→ANSI cannot convert, so that raw tags are matched on ASCII case only.

Separately, a batch write needs to name the first character the ANSI page lacks. That calls for a small helper that walks the UTF-8 text and returns that character. NUL counts as present, and malformed text returns nothing. Tests should pin down several cases:
- ASCII tags are not raw.
- A Cyrillic CP866 tag converts.
- A UTF-8 tag survives TagToOem byte-for-byte, with and without the AREA: prefix and CRLF.
- The missing-character helper behaves as above.